The capture session and the sound player each tear down their PulseAudio streams, pending requests and timers by hand. The same few steps are repeated in several places and have already drifted apart: one clears the read callback, another clears the write callback. Teardown should be done one consistent way, so that no callback of an ended stream, request or timer can run afterwards, wherever it is torn down.

Today PulseCaptureSession has two copies of stream teardown, one in startRunning's failure path and one in stopRunning. Each clears the state and read callbacks, disconnects, unrefs and nulls stream_. stopRunning also frees watchdog_ through connection_->api()->time_free, and cancels and unrefs timingRequest_. Playback::finish repeats the same steps, but it clears the write callback instead of the read one. The copies differ only because nobody keeps them together. I'll put the teardown on PulseConnection as three helpers, to be called inside a Lock. Each takes a reference to the pointer, does nothing when it is null and nulls it afterwards. That keeps the callers down to one line each. endStream clears all three callbacks, so one helper suits both capture and playback streams. endStream and cancel are static because they need only the object. freeTimer needs the loop, so api() can be replaced by it and the timer freeing stays inside PulseConnection.

The header now needs pulse/stream.h. Behaviour should stay the same, so the existing sound-server tests should still pass. Those tests check that the windows keep answering within a second after the server stops or hangs, and their repeated checks can move into one shared helper.